In the transform kernel, an 8-bit layer that is bilinearly resampled along an affine row and then composited in normal or copy mode takes two passes. The resampler writes every pixel into a float buffer, and the 8-bit normal compositor then reads that buffer back. We want those two steps done in one pass per row, with results unchanged. A related cost: a stretch of opaque source at full strength still loads and blends the destination even though every lane ends up as a plain copy. That stretch is the common case inside a solid transformed image, and it should be much cheaper.

Today `Normal8` and the float-source lane builder live in the compositing translation unit, next to `Normal8From8` and `Normal8FromFloat`. `Normal8` walks the span one full vector at a time. For each vector it loads strength `ki`, asks the `load` callback for the source channels, an opaque mask and a packed `copy` vector, and premultiplies by strength. It then loads and unpacks the destination, blends (or multiplies by destination alpha when `destBound`), quantizes and packs. Last, when not `destBound`, it overrides lanes where strength equals 1 and the source is opaque with `copy`. It returns the index it stopped at, and the caller finishes the remainder.

The fused bilinear path has to hand sampled lanes straight to this loop, so the sampler code needs to see the template. I'll move `Normal8` into the shared lanes header that the sampler file is about to include, together with the vector aliases `D32`, `DF`, `VU` and `VF`, which the sampler file currently defines for itself. I could instead expose a non-template entry point taking a float buffer, but that is exactly the round trip through memory I want to remove. Copying the loop into the sampler file would leave two blend loops to keep in step.

The float-source lambda in `Normal8FromFloat` both quantizes the four channels into `copy` and produces the alpha-equals-one mask. A bilinear sample that has just been computed needs the same treatment. So I'll pull it out as `FloatSource8(r, g, b, a, copy)`, and `Normal8FromFloat` keeps only its `LoadInterleaved4` plus a call to it. The comment about matching the scalar loop's copy moves along with it.

While the loop is being moved I'll add a whole-vector early out. When not `destBound`, and every lane has `ki == 1` and is opaque, I'll store `copy` and continue, skipping the destination load and all the arithmetic. This cannot change output. In that case the existing `IfThenElse(full, copy, out)` already selects `copy` in every lane, so the blend result is discarded anyway. With `destBound` the override never applies, so it must not short-circuit. I'll keep the per-lane override for mixed vectors.

Other parts need attention too. The sampler file's fallback branch for non-vector targets needs a stub `BilinearNormal8` that returns 0, so the caller falls back to the scalar path for the whole row. The header code stays inside the vector-targets guard. The declaration for the affine-row entry point and the row struct go in the vector kernel header. The transform kernel's row loop must call the fused entry and finish any tail from the returned index. Its comment about walking positions incrementally should also change, since each position is now a constant plus the column times the step. `Normal8From8` probably needs no change beyond the move, but its lambda's opaque mask should be checked against the now-shared template.

Tests should compare the vector path with the scalar composite byte for byte. The cases are all-opaque spans at strength 1 (the new early out), vectors mixing opaque and translucent lanes or strengths just below 1, `destBound` with opaque full-strength source (must still blend against destination alpha), and span lengths that are not a multiple of the lane count. For the fused path, the bytes should equal those of the old two-pass sample-then-composite on the same affine row, including samples near the source edges.